When a map package fails to install at the "moving contents" step, the user only sees that installation failed. The install log holds the details, but the download item shows no reason, so users cannot tell why without digging through the log. The reason could be that the package was refused, that a file could not be copied, that the game has no mod folder, or that a folder could not be read. The failure should carry a short, one-line cause that the user is told, and the existing log output should stay as it is.

Today PlaceContents returns a bare bool. Inside it, Plan collects refusal lines in m_refusals, records an unreadable folder in m_unreadable, and CarryOut writes the refusals to the log. It then either gives up or copies the steps, logging each file that fails to copy. PlaceContents also bails out early with no log line when the paths have no mod folder or the extraction folder is a link, and again when the listing does not exist. None of these causes reach the caller. The map installer only logs "Installation failed (moving error)". The download item has a toolReason field, which is probably shown to the user, and it is left empty here.

I want an optional out-parameter on PlaceContents: a std::string pointer, defaulting to nullptr, so that existing callers keep compiling. The header comment then needs to say that reason, when given, explains the failure in one line. I'd rather not thread a nullable pointer through every early return. So I'll move the body into an internal PlaceInto that takes a plain std::string reference. PlaceContents becomes a thin wrapper that fills the pointer only on failure. When PlaceInto failed without naming a cause (the link case, a missing listing, and any other silent return), the wrapper falls back to "the unpacked package could not be read". That way the user never gets an empty reason. The mod-folder check gets split from the link check so it can say "the game has no mod folder to place it in".

For refusals, the log lines already carry the "NOT COPYING" prefix and the source path, which is too much for one line. So Allowed also keeps the bare cause of the first refusal in m_firstRefusal, set only while it is still empty. CarryOut builds "refused, nothing of it was copied: " plus that cause, and appends "(and N more)" when there is more than one refusal. That keeps it to one line and still hints at the rest, which the log lists.

In the copy phase the first cause should win, as the comment promises. If m_unreadable is set, the reason is set up front and copied starts false. A later copy failure then does not overwrite it, because I only set "unable to copy a file to <shown destination>" while copied is still true. I use the shown destination rather than the real path, since that is the form the user already sees in the log. The rest of the copies still proceed as before, so the partial-copy behaviour is unchanged.

The installer call site passes &item.toolReason. The success path never touches the reason, because the wrapper writes only when placed is false and CarryOut only writes on failure branches. Other callers of PlaceContents, if any, probably need no change because of the default argument, but they are worth a look.

Tests should pin down the following. Two refusals give the first cause with "(and 1 more)". A single refusal has no suffix. An unreadable folder plus a failed copy reports the unreadable-folder reason. Two failed copies report the first destination. A missing mod folder gives its own message. A missing extraction folder gives the fallback text. A successful placement leaves the caller's string untouched, and passing nullptr does not crash.